Report cards with a bar chart come out far too large as PDF. Every chart goes into the page as a picture, so a run of thousands of cards for a whole grade produces a huge file: each chart picture alone takes tens of kilobytes. The picture also blurs when zoomed, and its title and labels cannot be found or copied in the PDF. Charts should print as sharp vector drawing with real text, so each card stays at a few kilobytes. The values each chart was drawn from must still be readable from the page model, and pages already made must not change.

Today `BarChart` draws itself with QtCharts. When its band prints, `render` takes a `snapshot` at the resolution set by `setResolution` (200 dpi unless set, optionally in grey) and puts that `QImage` into a Chart item along with the series values. Because building the QtCharts scene is expensive, a `Scene` is kept between snapshots, keyed by `layoutKey`, and only the bars are moved for the next student. That cache, the destructor and the `unique_ptr` are there only to make the raster path affordable. The cause of the bloat is the raster image itself. A lower dpi or grey output shrinks it but never makes it small, and the text in it stays unsearchable.

I want the chart to add ordinary page items instead. The page model already draws lines, frames, shapes and text the same way for PNG, PDF and the preview, so a chart built from those items gets vector output everywhere through one drawing path. Another option is to keep QtCharts and paint its scene straight into the PDF painter. That would put a foreign scene into the page model and would still need the cache. So I am replacing `snapshot` and `setResolution` with `items(origin)`, which returns the chart's items with the top-left at `origin` in mm, and `render` will add them. The Chart item comes first and keeps its rectangle and `chartSeries`. Grid and axis lines, one item per bar of the new `Bar` kind (carrying the value, with the series name in `text`), label texts, the title in bold and the legend keys follow. The page item header grows the `Bar` kind and the `value` field. Hatched fills there are drawn as lines a fixed number of mm apart, so a pattern reads the same on screen and on paper. The `BarSeries` brush and outline comments should say this, and the outline width is in screen pixels.

The layout must be stated precisely. The title is on top with the legend under it, the value axis is on the left with a grid line per step, and the categories come from the longest series' labels. Within a category the bars of all series stand side by side, together taking `barWidth` of the category, centred. The edge cases are these. A value above the axis stops at the top of the plot area. A value below it gets no height. A series shorter than the categories, or a value that is not a number, gets no bar at that position. When min equals max, the axis runs from 0 to the highest value rounded up to a step, with a maximum of at least 1.

Other things have to change too. The output tests that compared snapshots (chart frozen when its band prints, chart drawn again matches a fresh one) go away. Any caller of `setResolution` or `snapshot` needs a look. The QtCharts dependency can probably be dropped from the build.

The tests should check the following. The card document contains no images at all. The values of the `QRChart1.bar` items match the grades. The PDF text contains "Médias dos Bimestres". A whole grade written to one PDF stays under 12000 bytes per card.